Two test helpers launch the built program and capture what it does: the end-to-end one and the reliability one. They differ in names and options. The truncated-table export error test also checks too little. It only looks at the tail of stderr, so an extra failure message or a final report printed before the error-log notice would go unnoticed. I want one helper for running the program, and I want this test to require that stderr is exactly the handler's notice and nothing else.

Today this test includes the e2e program_run header and the rt temp_dir header, and it calls e2e::runProgram to get an e2e::Run. Its stderr check takes the last characters of run.err and compares them with "\n\rError log was written to the file APPERROR.LOG". It first asserts that run.err is at least that long. Anything the export path printed earlier passes silently, such as a "Not able to write" line or the final report. The other suites are moving to a shared test_support::ProgramRun and test_support::runProgram, and temp_dir is moving under tests/support. This file has to follow that move, or it will stop building once the old headers are gone.

So I switch the includes and the run type. Then I replace the suffix check with exact equality against the notice, and I add a short comment saying why: no failure message from the export run and no final report, only the handler's notice. That is stricter, and I think it is right for a corruption error that goes through the error handler. If the program ever prints something first, the test should fail. The exit code of 1, the directory listing, the untouched previous CSV and the APPERROR.LOG genCode line checks stay as they are.